When Ghostscript reports page dimensions so large that the pixel buffer cannot be allocated, the page-drawing routine fails with an uncaught allocation exception. It should instead report a readable error naming the page that could not be allocated, like its other per-page failures.

In drawPages, each page header read from Ghostscript is passed to encoders.Take, which asks for a buffer of RowBytes() * height bytes. Those dimensions come from the external process, so a huge or corrupted header can make the allocation throw std::bad_alloc. Nothing here catches it. Every other failure in this loop, such as an unreadable header or a short read, is returned as a QString message with the page number. The allocation is the one step that escapes that convention.

I'll wrap only the Take call in a try/catch for std::bad_alloc and return "no memory for page %1" with drawn + 1. That numbering matches the existing messages. To make the try block work, the TRawPage has to be declared before it and assigned inside, and <new> is needed for bad_alloc. I don't want a broad catch around the whole loop, because it would hide real bugs. Take may hold some state when it throws, such as the lock behind <mutex>; it probably stays consistent, but that still needs a look. A test should feed a header with enormous dimensions and expect this message rather than a crash.